After a quarter-frame build keeps the older frame pair, a half-frame build that follows should drop that pair. This should hold even when the frame it comes from has stopped, meaning further intermediates are no longer counted. Today nothing checks this case. A stale kept pair would let interp_render_at(0.75f, 1) still succeed and draw between frames that no longer belong together, so the behaviour should be pinned down.

The test AQuarterKeepsTheOlderFrameAndAHalfDoesNot builds a quarter and shows that it keeps the older frame. It then checks that further intermediates, and their triangles, are not counted. After that it calls interp_drop_kept_pair itself before the half build at scene(150). So the test never asks whether a half build alone clears the kept pair. I add that check right after the counter checks, while the frame has stopped counting. A half build at scene(140) must give its own target, leave g_older_valid false, and refuse a render at 0.75. If the code lets the quarter's pair survive this path, the assertions will catch it.

I keep the explicit-drop coverage that was there. To do that I need a fresh quarter build at scene(150) so there is a pair for interp_drop_kept_pair to drop. The later half build then moves to scene(155). Build numbers must probably keep rising, so each later build takes the next number. That includes the refused interp_build_middle_frame call, which now uses 6. The last case stays the same: a quarter the caller does not allow keeps no pair and renders nothing at 0.75.